The command-line window has Qt work spread through its own source. It installs its own Qt message filter to keep stderr readable. It maps the replay script's key names to Qt key codes through an enum. It encodes the window grab as PNG by hand. All of that belongs with the headless Qt session, which already owns the widgets and the grab. The CLI window should only forward requests. The output should not change: key scripts behave as before, a window picture comes back as PNG bytes (or nothing if encoding fails), and only Qt's critical and fatal messages reach stderr.

Today CliWindow includes QBuffer, QByteArray, QImage and QtGlobal. It keeps a keepQtQuiet handler in its anonymous namespace and installs it with qInstallMessageHandler in its constructor. A qtKey switch turns ReplayKey into Qt::Key values. windowPng grabs a QImage from the session and saves it through a QBuffer. The replay script parser owns a ReplayKey enum and a table of six names, and ReplayAction carries a key field only so that this switch has something to read. The result is that the CLI layer knows Qt key codes and image encoding, which is the headless session's business.

I move the three pieces onto wsqt::HeadlessSession. The first is a static quietQtMessages that keeps the same rule: critical and fatal messages go to stderr with a "Qt: " prefix, and the rest is dropped. The second is windowPng returning std::string, empty when the grab is null or encoding fails. The third is a key overload that takes a name. I could keep the enum and move only the switch. But a name is what the script already contains, and Qt can parse key names, so the enum is just a second vocabulary. The parser still checks the name against its six accepted names and stores it in action.argument. sliderKey then takes a std::string and passes c_str() through.

The tricky edge is naming: Qt spells the page keys PgUp and PgDown, so the session has to rewrite "Page" to "Pg" before QKeySequence::fromString. An empty sequence should simply do nothing. Since the parser rejects anything outside its list, that case should not arise from scripts. The constructor order matters too: the quiet handler must be installed before the HeadlessSession is built, so that start-up warnings are filtered. Because the method is static, I can call it first. The includes in cli_window shrink to what it still needs, probably just <utility>.

The replay-line tests must drop the ReplayKey column and expect the key name in argument, for example "PageDown" for "key PageDown" and "End" for "key   End". Worth pinning down as well: PageUp and PageDown still move the slider in a headless run, which shows that the Pg rewrite works.